When another program lengthens, cuts or overwrites a catalog while a change is partway through being written to it, the window's message still says the change "was not done." By then the change's writes have begun and its journal has been set aside, so the file may hold the change whole, in part or not at all. The message should say this and tell the user where the kept journal now is, so they know what the file may hold and where to look to recover.

For Refused::Overwritten, refusedDescription has one wording: "this was not done, nothing more is written…". The writing side is gaining a fourth path on that refusal, which holds where the change's journal was kept once its writes had started. When that path is set, the message should say the file may hold the change whole, in part or not at all, and name the kept journal through at(3). So I check at(3) first and keep the old wording for refusals that come without it. I am adding a branch instead of rewording the existing text because an Overwritten refusal with no kept journal really does mean nothing was written.

overwrittenOrAsIs passes an Overwritten refusal about the window's catalogue straight through only when paths().value(2) is filled in. Every other Overwritten refusal about the window's catalogue gets recast as the window's own notice, and that would drop the new fourth path. So a refusal that names a kept journal in value(3) also has to pass through untouched. I'm folding both cases into one toldOfOther flag to keep the condition readable, and I'm adding a line to the comment to explain why. The window-facing text table probably needs a matching entry, and the related test file has one. Tests should pin two things. First, lengthening the file inside the change's last write or its sync gives Overwritten with value(3) set to the ".kept" journal, a description without "not done", and the "may hold" wording. Second, the next opening shows the change.